The figure tests do not yet cover two drawing rules. When members of a piece have fallen, only the members still alive should be drawn: with four of six alive, four figures show. When an event sends a party back, its drawn figures should spin a quarter turn each frame, both while the way back is chosen and while it steps. Once the party is at rest, the spin should stop. Both rules need pinning down so a later change cannot quietly break them.

The arrival test now only checks that all six members are drawn while the chain is strung out along the corridor. It never lowers `liveCount`, so nothing shows that the draw count follows the live members rather than the fixed `kPieceMembers`. I can check this inside that test, at the point where `drawn()` reports 6. I set `liveCount` to 4, expect 4 figures, then put it back to 6 so the later wait-event and collapse checks see the piece as before.

For the sent-back spin, I want a small separate test rather than driving a real back-move with `RunUntil`. A real back-move would depend on board layout and on the event flow. Setting `stateProc` directly to `BackChooseDirection`, `BackStepMove`, `BackChooseDirection` and then `PieceIdle` keeps it deterministic. Calling `DrawFigure` on the leader once per state then isolates what the draw does with rotation. `BackChooseDirection` and `BackStepMove` probably live in the scripted-move header, so the test file needs to include it.

The test should pin down three things. Rotation climbs by 90 on each back-move frame, giving 90, 180 and 270, and this holds for both the choosing state and the stepping state, not only the stepping one. In `PieceIdle` it does not advance again, so it stays at 270. I won't assert anything about rotation beyond that value. The mesh is still drawn on every frame, four draws for four calls, so the spin never hides the figure. A single piece on a 4 by 4 board with the computer as controller is enough.